The test hooks can hold back a sync of the NVRAM file and can hold lstat() calls, but they cannot hold a USB drive writer inside a sync of its own files. That leaves one case we cannot reproduce: a stick is pulled while its writer is stuck in a sync, and a new, empty stick arrives. We need tests to be able to hold fsync() and fdatasync() of files under a given drive folder, release them on demand, and check whether one is waiting. A held sync must stay held even after the drive's folder is renamed away.

Today the interposer has a syncs() gate that fsync() passes through only for the NVRAM file, and a lookups() gate for lstat(). fdatasync() is not intercepted at all, so a writer that flushes with it would slip past any hold. I suspect the drive writers use fdatasync, or may come to, so I am intercepting both calls. The new store test renames "usb_meas" to "usb_pulled" while the writer is parked, then makes a fresh "usb_meas" drive. It needs the writer to stay held through that, and it needs to tell when the writer has reached the gate.

I am adding a second Gate, driveSyncs(), rather than giving the NVRAM gate a second predicate. Sharing one gate would tie the NVRAM hold and the drive hold together, and a test could not hold one without the other or ask which one has a waiter. The hold matches on a path fragment such as "/usb_meas/". It keeps that fragment in gSyncPart under the existing gThreadMx, and resolves the fd through /proc/self/fd with readlink, the same way isNvramFile does. The path is checked only when the call arrives. After the writer is inside pass(), renaming the folder does not release it, which is exactly the behaviour the test depends on. holdDriveSyncs sets the fragment before it closes the gate. releaseDriveSyncs opens the gate before it clears the fragment, so there is never a moment when the gate is closed with no fragment. driveSyncHeld checks isClosed() first, so ordinary syncs do not pay for a readlink. An empty fragment matches nothing.

fsync() keeps its NVRAM check and then also checks the drive gate. The header needs declarations and comments for the three new calls. The NewStickTest fixture has to release the hold in TearDown so that a failing test cannot leave a writer blocked. The test should pin down three things: driveSyncWaits reports the waiter, the renamed folder receives no further bytes, and the new stick gets whole files.